Every news, city and account screen takes the `DSTovera` session through its constructor and stores its own reference to it. Each caller that creates a screen has to pass the session along. Screens should be creatable without being handed the session, so that building and pushing them no longer depends on threading one object through.

Right now RssNewsCat takes a `DSTovera&` in its constructor and keeps it in `session_`. It uses that reference for `getNewsSort` in reloadData and for `userSubscribe` in subScribe. News, MoreNewCat, ChooseCity, CityList, ArticleList and UserRegister do the same. So News has to pass its session into NewsList, MoreNewCat and NewsSearch, and MoreNewCat has to pass it into NewsList. I could keep the constructor parameter and only drop it at some call sites, but that leaves two paths. Instead, these screens will call a `session()` accessor, probably provided by QXViewController, and drop both the member and the parameter.

The constructor becomes `RssNewsCat(QObject* parent = nullptr)`, still explicit. Every construction site of RssNewsCat has to be updated, including the settings screen that embeds it, and those still need a look. I should check that `session()` returns the same instance the screens were given before. Tests should confirm that reloadData still sends the page and city id, and that subScribe still posts `rsspost` with operate `1` through the shared session.